In the template window, "Speichern unter..." mishandles a name that contains quotation marks. If I type something like Gasthof "Zur Post", the program's file dialog treats the quotes as the start of a list of names. The template then ends up under a fragment of what I typed, or it silently replaces another template that happens to be called Zur Post. A name must be saved exactly as typed, and no other file may be touched or asked about. The shared dialog also must not keep watching a folder once it has been handed back.

When the window's services leave SpeicherortWaehlen unset, "Speichern unter..." falls back to the program's own file dialog. That is Qt's widget dialog, and Qt reads a typed '"' as the opening of a quoted list of file names, even though only one file is wanted. A path ending in Gasthof "Zur Post" therefore comes back as Zur Post. If a Zur Post.wiv already sits in that folder, the user's template replaces it, or at best the overwrite question appears for a file the user never named. The open and save dialog the windows share should become one of the kept, lent dialogs. Its typed name should be taken literally, and the chosen file should be read from what was typed. I'll handle this in the dialog layer, with getippteNamenWoertlich and gewaehlteDatei next to Dateidialog and a constructor that lends a dialog held elsewhere. The alternative is to repair the string after Qt's static getSaveFileName, but by then the quoted part is already gone.

The print view's chooser gets the same treatment, so every save path behaves alike. Because the shared dialog is now lent rather than made fresh, it must not leave folder watches behind between loans. The inotify counter that the print tests kept privately moves into testsupport, so this template test can use it as well.

The test builds the window with SpeicherortWaehlen set to nullptr so that the real dialog runs. It places a file named Zur Post.wiv in the folder. Inside imModalenDialog it types the full path into fileNameEdit and presses Return. A second Return is probably needed, because the first may only close the completer's list. It runs two names. The first, Gasthof "Zur Post", is the nasty case where the quoted part matches the existing file. The second, with " Neu" after the quotes, checks that text following the quotes survives too.

The test pins down several things. For each name, the file with ".wiv" appended must exist, and the only message must be "Wintergarten wurde gespeichert.". After both runs, Zur Post.wiv must still read "fremd", no question may have been asked, and the inotify watch count must equal its value before the test. Those last checks catch the silent replacement, the stray overwrite question, and a dialog still watching after it was returned.